A password file is treated as read-only throughout the code even though preparing it and recording a line both change it. Every holder keeps it as a const object or const reference: the user job context, the initial-password routine, the GUI and command-line runs, the dry-run check and the tests. That const is misleading, and any state the class keeps has to be hidden from it. I want the type to say plainly that preparing and recording change the file. A line should also be readable on disk as soon as it is recorded, with no separate close step needed.

Today `PasswordFile` is built as const almost everywhere it appears. The user runs build `const PasswordFile passwordFile(PasswordFilePath())`, and the dry-run check builds a const `PasswordFile::untouched(...)`. `UserJobContext` holds `const PasswordFile&`, and `AssignInitialPassword` takes one too. The tests do the same. So `prepare` and `record` must be const members, yet they create, check and append to a file on disk. The test double `FreezingPasswordFile` overrides `record(...) const` and still sets `frozen_`, so that member must be declared mutable to compile. The const is not describing anything real.

The cause is the signatures, not a behaviour bug. An object whose whole job is to write lines was marked as not changing, and any state it keeps has to hide behind `mutable`. One option is to leave the const and add more mutable members, but that spreads the dishonesty wider. I would rather make `prepare` and `record` non-const. Then callers that write must hold a non-const object, and the compiler enforces it.

Dropping const from the members spreads to every holder. `UserJobContext::passwordFile` becomes `PasswordFile&`. `AssignInitialPassword` takes `PasswordFile&`, in both its declaration and its definition. `RunControl::start` and `runUsers` build a plain `PasswordFile`. `CheckUserRun` keeps its `untouched` file as a non-const local so it can still go into the context. In the test fixture, `runPasswordFile` becomes `PasswordFile*`. `FreezingPasswordFile::record` loses its const to keep overriding, and `frozen_` probably no longer needs to be mutable, which still wants a look. Any other overrides or holders of `PasswordFile` need checking, because a missed const reference will fail to bind.

There is a related point about close. The first file test calls `file.close()` before it reads the contents. I want that test to read the file straight after the last `record` and see both lines. Recording has to leave its line on disk when it returns, and callers must not need a separate close step. This matters most for the promise that a generated password is never set unless the file took its line. A line still sitting in a buffer would break that promise if the run stopped. Whether a `close` member stays on the class at all needs checking in the class itself.

The edge cases should keep their current behaviour. A second `prepare` on an existing file keeps its lines. Planted links and foreign files are refused and left untouched. A missing folder raises `PasswordFileError` with a named message. The untouched file used for dry runs must still write nothing, even though it is no longer const. None of these rely on constness, so the change should not affect them, but I will run those tests to confirm.

For tests, the compile itself is the main check: every former const holder must now be non-const. The owner-only append test should check that the content is exact, including the CRLF line endings and the UTF-8 Cyrillic account name, right after `record` returns and with no close. The other test files only change their declarations from const to non-const. Their expectations stay as they are: a generated password is recorded, a default one is not, a missing folder stops the password from being set, and a refused password keeps its line.